Some SQL codes the backends return live outside the shared code list. One backend keeps its own copy of the integer-overflow code, and other engine errors may be returned as bare numbers. Operators cannot find every code in one place, and copies can drift apart. Every code a backend can return should come from the shared list, and the README should list them all.

The shared code header holds the codes that every backend maps its engine's errors onto. Among them are lost connection (-3114), bad net name (-12154), no listener (-12541), read-only (-16000) and the catch-all internal error (-600). The row reader in one backend file defines its own -1455 for a fetched integer that does not fit 32 bits. So the header is not the full set. Other backends probably use literal numbers for cases such as deadlock, cancellation, a missing savepoint, values or text too long for a column, an unknown service, or a busy server. I still need to check that.

I could leave each backend with its own local constants. That is how the overflow code is handled now. But it lets the numbers drift, and the README would have no single source to point to. Instead, I'm adding each of these codes to the shared header, using the reference database's numbering. I'm also making the header comment say this is the only list. Each new value must differ from the existing ones, and -600 has to stay the code for anything unmapped.

The row reader should drop its local constant and use the shared one. Its include of the old catalogue header becomes the client header. Any backend that returns one of these codes as a literal should switch to the name. The README's list for operators needs the new entries.

A test should check that an out-of-range integer column still fails the fetch with -1455. Where a backend can produce them, tests should also check that the other conditions map to their listed codes.